The packer's `list` report only says that the bytes after the tail record include a certificate table. It does not say whether that table holds anything signing never writes. Someone can append bytes to the table after signing, including a whole tail record, and the report stays silent. The stub never reads such a record, so users need a warning when a package was altered after signing.

Today this header only locates the table. `find_certificate_table` checks for "MZ", follows the pointer at 0x3c to "PE\0\0", tells PE32 from PE32+ by the optional header magic, and returns the security entry of the data directory as a `file_range`. The stub now needs the same location, because it should look for the archive only in the part the signature covers. So locating moves to `signed_region.hpp` and this header includes that for `file_range`. What stays here is tool-only: `inspect_certificate_table` takes the range and reports what lies inside it.

Inside the table I read past the 8-byte WIN_CERTIFICATE header and take the signature's extent from its DER SEQUENCE length. An element that is not a definite-length SEQUENCE, has more than 4 length octets, or overruns `table.end()` means no signature was found. A table of at most 8 bytes gets the same answer.

After the signature, fewer than 8 zero bytes count as padding to a multiple of 8. Any other trailing bytes all count as `unsigned_bytes`, and I search those bytes for a tail record so `tail_end` can say where one ends.

Other code has to follow. `package_reading` gains `region` and the inspected contents, `list` prints the padding, the bytes after the table and the warnings, and `carries_archive` searches only the signed part.

Tests should pin down:
- an exact signature, which gives no warning;
- short zero padding, which gives no warning;
- nonzero or longer padding, where every byte after the signature is counted;
- a table with no valid SEQUENCE;
- an appended tail record, reported with its end offset.